The sources are not laid out consistently. Some statements wrap at a narrower width than the project's formatter produces, and others run past it. Continuation lines and trailing comments are aligned unevenly. The code should match the project's formatting rules so that reformatting produces no noise and later reviews show only real changes.

In DeviceLink, ClaimReceiver splits its condition across two lines: the hid_.Claim call with the MatchReceiver lambda, then the IsReceiverPresent check. The SendCommand overload that takes six byte arguments also breaks its parameter list early. Both would fit within a wider column limit, so they look hand-wrapped rather than formatter-produced. Elsewhere in the tests and the virtual controller I see the opposite problem: lines that run too long, ternary continuations off by one column, two spaces before a trailing comment, and an include block out of alphabetical order. All of this points to applying a single configured formatter across the tree rather than hand-editing one spot.

The work is whitespace and line breaks only. The Claim/IsReceiverPresent short-circuit stays exactly as it is, and SendCommand still forwards a Command built from the same arguments. Moving the utility include is the one ordering change, and it should be harmless. No new test is needed. The existing DeviceLink and receiver tests should pass unchanged, which shows that behaviour is intact.